When the interface runs in another language, the download dialog's result text is translated. runDownloadDialog decides success by comparing that shown text to the core's completion string, so a download that actually finished can be reported as failed. The result box should show the translated text, and a finished download should still count as complete.

At present runDownloadDialog returns true only when the dialog succeeded and dialog.resultText() equals transfer::DownloadExchange::kDone. Dialog strings are now being wrapped for translation, and core texts are probably passed through the installed translator before display. Once that happens, resultText() holds the translated string and no longer matches kDone, so a completed download comes back false. The fix is to compare against the driver's own result, dialog.driver()->result()->resultText, which holds the core's untranslated text. The displayed text stays translated for the user. I prefer this to comparing the shown text against a translated kDone, because that would tie the outcome to whatever the translator returns.

The test should install a translator that maps only kDone to a distinct English string and run a real download against SimulatedGateway. It should then check that runDownloadDialog returns true and that results_ records exactly that translated string. The translator must be reset to nullptr right after the run so it does not leak into other tests. If kDone is not exposed as a comparable string, the equality in the lambda will not compile, so that needs a look.